When the editor finds a learned-words list it cannot read, it sets the file aside and opens a fresh list. The message telling the user about this is a fixed English sentence from the dictionary code, while the rest of the editor is translatable. The notice should appear in the user's language, the same way as the editor's other messages.

Today every set-aside notice goes through TDictionary's private ReportSetAside, or through a direct call to ErrorReporter in TMainForm::UseLearnedWordsOf. Both build their text with LearnedWordFile::SetAsideMessage. In main, ErrorReporter is swapped for a lambda that shows the message through TApplication::HandleException. So the dialog appears, but its wording comes from the dictionary layer, and the UI's tr() cannot translate it. Translating the finished string is not workable. The fix is to pass the raw facts, the list path and the kept-as name, to a hook the GUI can replace.

In main I save the default SetAsideReporter beside ErrorReporter and install TMainForm::ReportSetAsideList while the window is alive. I put the default back after the window's scope closes, before DestroySharedDictionary saves the learned words. That matters because a set-aside that happens during that last save has no window to report to. The static member function fits where a lambda is used for ErrorReporter, because it needs tr(). A test should check that the default still produces the SetAsideMessage text, and that main restores the reporter.